The address fields in the writer window only take plain decimal numbers. Anyone who thinks of ROM addresses in hex has to type a prefix, and some common forms do not work at all. "1FFF" and "7FFFh" are rejected, and so is an entry with a blank after it. The field then quietly falls back to its minimum value, and nothing on screen says the entry was not understood.

The fields should accept the usual hex notations. Bare hex digits should be read as hex whenever they cannot be decimal. An entry that is not an address should visibly stand out.

Today the text parser strips blanks only at the front and reads an optional sign. It treats a leading "$", "x", "X", "0x" or "0X" as hex and defaults everything else to base 10. So "1FFF" fails, the "7FFFh" suffix form fails, and a trailing blank probably makes the digit reader reject the text too. The spin field's value() then falls back to m_minValue. On top of that, acceptsCharacter lets through only ASCII digits, signs, the decimal point and control characters, so letters A–F cannot even be typed.

I'll rename the parser to ParseAddressText, since it reads addresses and not general integers. It will trim blanks at both ends. A small base detector will check "0x" before the single-character prefixes, then look for a trailing "h"/"H". Only after that will it fall back to hex when the remaining digits are not all decimal. This means "1234" stays decimal, which keeps existing entries meaning what they meant, while "1FFF" becomes hex. I'm not making every bare number hex, because that would silently change decimal input. The limits stay as they are: up to 0xFFFFFFFF for hex, and 0x7FFFFFFF, or 0x80000000 when negative, for decimal. Empty text counts as decimal and still fails in ReadDigits.

The widget has to follow. It should accept hex digits plus "xXhH$", colour the text red whenever it does not parse, and skip the clamp on focus-out when the text is not an address, so a half-typed entry is not overwritten. Tests should pin down "1FFF", "$1FFF", "0x1FFF", "1FFFh", " 1FFF ", that "100" stays decimal, the sign with hex, and the overflow bounds.